In the Geographic Allocation window, Tab jumps from the lookup table's text box straight to OK. "Change Look up" comes only after OK, then Cancel. That order does not match the form. Keyboard users should be able to tab from the lookup table to its own button before reaching OK, so that OK is not the next stop after typing a path. The wanted order is the lookup table, "Change Look up", OK, then Cancel.

Right now GeoAllocForm creates its widgets in tab order up to txtalloc_. After that it creates the OK button before cmdlookup. At the end of the constructor, an explicit setTabOrder chain goes txtalloc_ → OK → lookup → Cancel. A comment says that this is simply the button order "whatever their places." So the chain only pins down the odd order. It does not fix anything that creation order gets wrong. The lookup button sits next to the text box, and the dialog's default button is OK, so tabbing onto OK from the path field is the wrong next stop.

The simplest fix is to create cmdlookup before cmdfin(0) and delete the setTabOrder calls. Qt's focus chain then follows creation order, and this file already relies on that for everything before txtalloc_. One source of truth is easier to keep right than creation order plus overrides. The header comment should spell out the full order: the list's buttons, its text box and the list, the lookup table and its button, OK and Cancel.

Other forms build their order through a chain helper or a row-by-row order, but this dialog doesn't need one. OK's setDefault(true) and the per-button loop over add, replace, del, lookup and cancel stay the same. A test should check three things:
- Tab from txtalloc_ visits lookup, then OK, then Cancel, and Shift+Tab walks back the same way.
- OK is still the default button.
- The buttons inside the "Allocation Files" group still come first, probably unaffected since they are created earlier.